The share dialog judges a share's directory by looking at the machine it runs on. It checks whether the directory exists, what its permission bits are, and whether it lies under /srv. When the main window manages a server's files through its own file access, the dialog can therefore judge the wrong machine. It should look at the same server files the window uses. A directory that a save made read/write, which then carries the sticky bit (01777), should still count as managed by the dialog, so unticking the box undoes that mode.

Today `ShareDialog` is built from the share, the settings, the set of lower-cased existing names, an optional `Accounts` and a parent. Nothing in that list says which server's file system it should consult. Its directory checks are the missing-directory question, the /srv reminder and the directory mode requests such as `KeepDirectoryMode`, `UndoDirectoryMode`, `MakeReadOnly` and `MakeWritable`. They probably go straight to the local file system. `MainWindow` already holds `m_serverFiles` for the server it works on. So the dialog and the window can disagree about what a directory looks like whenever those files are not this machine's.

I'll have the dialog take a `ServerFiles &` and keep it as a reference member `m_files`. Then every directory question goes through it. A reference fits because both callers, `MainWindow::addShare` and `editShare`, run the dialog modally with `exec()`, and the window owns the files for longer than that. I'll state in the header comment that the files must outlive the dialog. The parameter goes right after `existingNames` and before `accounts`, because `accounts` and `parent` have defaults and a required argument can't follow them. That ordering also means no call site can go on compiling by accident with the old argument list. I could reach the files through `SambaSettings` or some process-wide accessor instead. Either would hide a dependency the dialog really has, and tests couldn't choose the files per dialog. An explicit argument keeps it visible. I only forward-declare `ServerFiles` in the dialog header. The dialog's source still needs a look to route its existence, mode and /srv checks through `m_files`.

The mode logic needs one more case. After a save makes a directory read/write, the mode can carry the sticky bit, 01777. If the dialog compares the whole mode against 0777, it would fail to recognise its own earlier change. Unticking the box would then not give `UndoDirectoryMode`. Only the permission bits should decide whether the directory is managed here, and the sticky bit shouldn't change that.

Every test construction has to change as well. That covers each `ShareDialog` in the dialog tests and the one in the save test. I'll add an inline `localFiles()` to the shared test support header. It returns a function-local static `LocalServerFiles`, so the reference it hands out lives for the whole test run, and the save test now needs to include that header. These tests create real directories under temporary paths and under `m_srv`, so local files are the right server for them. Their current expectations should hold unchanged: the /srv reminder rounds, `/nonexistent/usb-disk` prompting for a missing directory, the `checks` cases and the untouched-record comparison.

For new coverage, `directoryModeRequests_data` gets a row where the directory is 01777, the share is not read-only and the box is unticked. That row expects `UndoDirectoryMode`. It pins down that a directory left with the sticky bit by a save is still handled as the dialog's own. The existing rows for 0777, 0755 and 0555 keep their expected requests, and the new row sits beside them.

One more point to watch is that the dialog must not cache any directory facts from before `setDirectory` is called. With the files behind a reference, each check can ask at the moment it's needed. The directory chooser test still exercises that path by changing the directory on both a new share and an existing one.